The full-picture means, MP_UI_GetAverageLuminanceFull and MP_UI_GetAverageRGBFull, take a single pass over every pixel on one thread. On large pictures that is slow next to the luminance range, which already runs on all cores. They should use all cores too. They must still give exactly the same result whatever the thread count, and they must be callable from job threads and from inside pool tasks.

The header says the statistics are single-threaded except for the luminance range. The two full means sum every pixel serially. To run them on all cores, I split the rows into a fixed number of row-range tasks. Each task writes exact 64-bit per-row channel sums, and the caller adds them up in row order. This keeps the result bit-identical to one plain pass no matter how the work is split. Summing floats per thread would make the result depend on the thread count. The tasks must run outside the core lock so that callers already inside the pool don't wait on it. With AVX2 the rows can be summed eight pixels at a time in 32-bit lanes. Those lanes must be emptied into 64-bit sums often enough that they cannot overflow.

The header comments need to state the new threading behaviour and the row-order guarantee. A test should compare both means against a serial row-order reference, with one thread and with many, with and without the instruction limit, and from several pool tasks at once. Sizes should include 1x1, very tall pictures and very wide ones, and values near 65535 so that 32-bit sums would overflow. Rows wider than 29999 pixels take another luminance path, so the test checks only the RGB means there.